Archive warnings today come out only as preformatted "file:line:column: text" strings. A caller like the desktop window has to scrape them back out of the shell's error stream. Warnings should keep their file, line, column and text as separate parts, so callers can show them directly. The command-line message form should stay available.

In this file, TXmlMapReader's WarnAt finds the line and column of an offset, formats them with ArchiveMessage, and pushes the result into a vector of strings. The writer does the same with plain text for dropped links and repairs. Once formatted, the place is lost. That is why the desktop window reads FErr line by line and strips a "warning: " prefix. I will keep the place in a structured warning that records File, Line, Column and Text, with Message() formatting it only when asked. I will not add a second list, because one vector keeps warnings in order.

The reader's constructor and WarnAt switch to the new element type. WarnAt then stores the name, line, column and text as they are. The writer's warnings have no place, so they get an empty File and Line 0. Message() must then give the bare text and not ":0:0:". The archive keeps Warnings() returning strings for existing callers, and the structured list is exposed under a new name. A test should pin down that a load warning keeps its exact line and column. It should also check that Message() matches the old formatted string, and that save warnings read as plain text.